A transcode job opens and probes each input file several times: once for the analysis the plan is made from, again for the stream plan, and again for every pass. On a two-pass job that is wasted probing and I/O for every input. Each input should be opened once per job and reused by the plan and by all passes.

Today InputLane takes a StopToken. Open calls ProbeFile on the lane's path, and the format context is dropped with format_.reset() when the lane moves on, or with the lane itself when it is destroyed. MakePlan, PlanStreams and RunPass each probe on their own, so a file is opened again at every stage. I want one job-wide store of opened files that hands out a format context and takes it back. The lane borrows the file while it reads it and then returns it instead of closing it. That means a reference to the store replaces the StopToken, and stop_ now comes from opened.stop(). Open first hands back whatever it holds, then takes the new file. Next hands the file back at file end, and a destructor hands back whatever is left. The lane now owns a borrowed resource, so I delete copying. StreamRouter::Open, RunPass and the planning functions have to pass the store through. Since I am changing those signatures anyway, the ones that still return nvt::Result move to Status.

Reuse means the store has to rewind a file between passes. A recording whose timestamps jump back probably has to be rewound by bytes. The test should count opens per job. One file over two passes must open exactly once. Two joined parts plus an audio file must open exactly three times. The jumping recording must also open once.